A JSONPath query that passes match() or search() an I-Regexp with large counted repetitions can build a huge regex program and use a lot of memory. Such oversized patterns should be bounded. A literal pattern over the bounds should make the query fail to parse with a clear reason. A pattern taken from the document should simply not match.

Today compile_iregexp returns a shared_ptr to the compiled RE2, and null stands for "not an I-Regexp", which makes the function false. Nothing limits how far counted repetitions expand the pattern. A short pattern can therefore produce a very large program. The evaluator also caches up to 256 compiled patterns, and each can hold matching state. I want the translator to measure the pattern with its repetitions written out. A category escape counts more than a plain character because it compiles to many byte ranges.

A single null result cannot tell the caller "invalid" apart from "too large", and the parser needs that difference. So I am making the function return a small struct. It holds the compiled regex and an optional reason when the pattern is too large. When the parser sees that reason on a literal pattern, it fails at the argument's offset. The evaluator ignores the reason and treats the pattern as one that matches nothing. Because each cached pattern may keep matching memory, I am also lowering the evaluator's cache to 16 entries. Tests should cover these cases:
- A literal pattern just over the bound is refused with the reason message.
- The same pattern taken from the document matches nothing.
- Nested groups under quantifiers are counted correctly.